When the interface is in Chinese, the document difference list is still half in English. Field names and option values come out in Chinese, but the framing words do not: "group A channel 7:", "option", "creation date:", "removed:", "receive"/"transmit" and the separators stay in English. The whole line should read in the chosen language, with Chinese punctuation where it fits. Message text the user typed must come through exactly as typed, including any % signs.

Today the differ builds each line by joining hard-coded English literals with translated pieces. It writes "band: " and "model code: " plus the change, and "creation date: " for the model record. Each channel gets a prefix such as "group %1 " and "channel %1: ". A row description joins "receive …" and "transmit …" with ", ". Only names that go through text(TextId) are translated, so a Chinese window ends up with lines like "group A channel 7: BUSY 不使用 -> 使用". The fix is to move every framing phrase into the text table as its own id with place markers: a band line, model code, creation date, a channel template taking group, number and what, receive and transmit, and a part separator. Each line is then built from those.

The catch is the arg() chain. If I format "%1: %2" with a value and then call arg() again, any % marker inside user text gets read as a marker. So I put each value in with a single arg() call, or with one multi-argument arg() as the channel template does, and never run the result through arg() again. A helper, say(), does this for the one-value case. The tests should pin down several things. The Chinese lines should read 创建日期, 组 A 信道 7, and 可选功能 with full-width colons. A message line containing "%2 %1 100%" should come through verbatim in both languages. The compare-window test, which expects the half-English channel line, needs updating to match.